Our on-screen tests only check what the platform's own screen read-back returns. That read-back composes windows the way the platform thinks they are stacked and painted. It can report a combo box's dropped list as painted while the X display actually shows a black box. Users see the X display, so this fault gets past the tests.

We need a way for tests to capture a screen rectangle, or a window's rectangle, as the X server really shows it. Then a test can say what the user sees.

Today the helpers CaptureScreen and CaptureWindow read pixels back through the platform. That is the platform's own composition of the windows. If the X server keeps a window underneath another one, or never paints it, this path still reports it as drawn. The dropped-list test in the combo box tests therefore passes even though the display shows black. To catch that, I need a second source of truth taken from the X server itself. The simplest route is to run xwd on the root window into a temporary file and parse the dump. I will use the existing temp-dir, shell and file-read helpers and the xwd picture reader. I delete the file afterwards and return an empty Capture if the dump cannot be taken or parsed.

I keep this as a separate pair of functions, CaptureDisplay and CaptureDisplayWindow. I do not make it a switch inside CaptureScreen, because both views are wanted and tests choose one. The window variant follows CaptureWindow exactly: it takes GetWindowRect and returns an empty Capture for a null or failed handle.

The main edge case is coordinates. The root image starts at the platform's virtual screen origin (SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN). The requested rectangle is translated by that offset. Any pixel that falls outside the root's width or height stays zero (black) rather than being read out of bounds. A rectangle with zero or negative width or height returns empty before the shell is run.

The combo test gets split into a shared body that takes the reader function. One test keeps the platform read-back. A disabled test uses the display reader and records the open fault.